A report whose detail band is very tall can hold more rows than its layout can place. Positions are held at the layout's limit rather than wrapping, but every row past that limit sits at the same clamped spot and can never be shown, scrolled to or printed. Such rows should never come to exist. Inserting a row, importing text, loading a report file with stored rows, or making a band taller must be refused whole when it would leave any row beyond the layout's reach. Anything that still fits must go on working, up to and including the exact limit.

Today `rr::measure` and `rr::bandTopOfRow` hold positions at `rr::kMaxLayoutUnits` so nothing overflows. The existing tall-report test inserts 2,148 rows of a 1,000,000-unit detail band and asserts that `bandsBottom` equals `kMaxLayoutUnits` and that row 2,148 sits at the limit. That keeps the arithmetic safe, but it quietly accepts rows that the layout cannot place. Every row past the limit collapses onto the same top, so the user can neither see it nor reach it. The clamp is a guard against wrapping, not a design for holding those rows.

The real fix is to stop such rows from being created, not to render them somehow. I want one question the definition can answer: can it hold n rows with its current band heights? I'll call that `holdsRows`. Behind it sits a helper that takes the four band heights explicitly (header, detail, summary, footer), so I can ask the same question about heights that don't exist yet.

Every way rows or bands change then has to use it. `InsertRow` checks `rows_.size() + 1` before inserting and returns -1 if that doesn't fit. `ImportString` is already all or nothing: it rolls back to `before` when a value is refused. I'll add a second check after the refused one, so an import that would pass the limit rolls back and returns -1. Trimming it to the rows that fit would be the alternative, but that goes against how the import already treats partial failure. `Modify` also checks every assignment before applying any. There I'll copy the four bands, fold in any `ReportView.<band>.height` assignment, and refuse the whole expression if the resulting heights can't hold the current rows. The message names the row count and says they would reach past the layout's limit. Finally, `parseReport` must reject a file whose `rows` count exceeds what its bands allow, with an error that mentions "reach". Without that, a saved file could bring the forbidden state back.

Edge cases sit right at the boundary. With a header of 100 and a detail band of 1,000,000, 999 rows fit and 1,000 do not. The test comment puts the room left at 999,900 units. So a summary or footer of 999,901 is refused, and so is a header of 500,000 combined with a footer of 500,001. A header of 1,000 with a summary of 999,000 lands exactly on the limit and must still be accepted, which means the check is inclusive. Shrinking the detail band to 10 must let a 1,000th row in again. Refused band changes must leave the header at 100 and the detail at 1,000,000. Imports need the same all-or-nothing behaviour at each step: 1,000 lines into an empty grid fail and leave 0 rows; 998 succeed; 2 more fail and leave 998; one `InsertRow` then brings the count to 999 and a second is refused.

The old test has to be rewritten. After 2,148 insert attempts the row count is 999. `bandsBottom` becomes the real bottom, 999 × 1,000,000 + 10 for that definition, and stays at or below `kMaxLayoutUnits`. Row 999 must lie below row 998. Asking for row 2,148 must still return the clamped limit, since the clamp stays as a guard. Elsewhere, the widget should show that the last admissible row can be reached by `ScrollToRow` and by the scroll bar's maximum at two zooms. A large-import test that assumed 300,001 rows now sizes itself from the track list's line limit instead, and that is worth a look when I run it.

The new test should pin down: `holdsRows(999)` true and `holdsRows(1000)` false; the import, insert and `Modify` sequences above with their exact return values and unchanged heights; and `parseReport` accepting `rows 999` but rejecting `rows 1000` with "reach" in the error.